When a dialog with a tabbed notebook opens with no remembered active control, the focus lands on the notebook's tab row rather than in a field. Someone who opens Settings or Preferences has to click into the first field before typing. A dialog should open in the first field of the page being shown. The tab row should get the focus only when nothing else on the form can take it.

Form::DoShow, when no active control is remembered, gives the focus to the first control FindDescendant finds that CanFocus. A TabbedNotebook can take the focus itself, so a walk in tree order stops at the notebook before it reaches the fields on its pages. That is how dialogs open on the tab row.

I want a separate walk that treats a focusable notebook as standing for its ActivePage: it searches only that page and skips the hidden ones. It also remembers the first tab row it passes in an out parameter. If the shown page has no field, the walk goes on to later siblings, such as an OK button. Only if the whole form has nothing else does the focus fall back to the remembered tab row. Changing FindDescendant's predicate would not do this, because the predicate cannot ignore inactive pages or defer the tab row as a fallback. The test should cover a field nested in a group box on page 0, a bare checkbox on page 1, an empty page that leads to OK, and the same empty page with OK hidden, which leads to the notebook. The display test that clicked into the Preferences home field can now just type.